A sound file's stored loop is read only one way, with its end taken as the last sample played and moved on by one. AIFF and AIFC sustain loops mark the first sample after the loop instead. Those loops should come in with the right end. That includes a loop that runs to the very last sample, so imported loops don't end one sample late or get dropped.

Today LoopToUse rejects any loop that is not forward, that has Start >= End, that comes with a SampleCount <= 0, or whose End is >= SampleCount. Otherwise it returns Start and End + 1. That rule fits the inclusive end of a WAV "smpl" loop. An AIFF sustain loop's end marker already sits where Vantrel's exclusive LoopEnd does. Through this rule it would be pushed one sample too far. A loop ending at the wave's last sample, with End equal to SampleCount, would be thrown away. I could have the AIFF reader subtract one before filling TStoredLoop. But that hides the meaning, and it would underflow on an end of 0. So TStoredLoop gets an EndExclusive flag, and LoopToUse works out the exclusive end once.

I compute that end in 64 bits so that an inclusive End of UINT32_MAX plus one cannot wrap. The bound then becomes end > SampleCount. The Start >= End check stays the same; for an exclusive end it means an empty or reversed loop, and for an inclusive end a reversed or one-sample loop. The AIFF parser probably needs a look to confirm it sets the flag. Tests should cover these cases:
- An inclusive End of SampleCount − 1 yields SampleCount.
- An inclusive End of SampleCount is rejected.
- An exclusive End of SampleCount is accepted.
- An exclusive End one past SampleCount is rejected.
- A huge inclusive End is rejected.